The HTML editor window has a cluster of faults. Ctrl with the keypad Enter does not post. The source view's grey background does not show, and its scroll bars come and go. The "P" button shows its caption. The table bar sits on its own row. The "Tag" button loses its caption whenever its action changes. MetaWeblog categories, which carry no ids, are tagged 0. Title characters outside the code page are lost instead of going out as references. Closing the window while the component is still loading can misbehave. Ad timestamps cannot be fixed for tests. All of this should be fixed and pinned down by tests.

Two server calls in this window, fetching category names in cxCheckComboBox1PropertiesInitPopup and publishing in act_BlogPostExecute, bracket the work with BeginWait and EndWait. Each wraps it in a try/catch that calls EndWait and rethrows. Every early return also needs its own EndWait, and the category path already has three. A small scoped object that calls BeginWait when built and EndWait when destroyed covers returns and exceptions alike. I keep it copy-free and local to the file. In the popup handler I scope it to a block, so the cursor is back before the sorting and filling start.

The destructor is currently defaulted, so DHTMLEdit goes away as a child, with its signals still wired to a window that is half destroyed. I want an explicit teardown. It disconnects the component from this window, stops a load that is still busy, gives it a short Delay(100) to settle, then deletes it and clears the pointer. It guards against a null component. Deleting it by hand, instead of leaving it to Qt's child cleanup, fixes the order: the component goes while the window is still whole.

Several smaller UI faults have plain causes. setShortcut takes a single sequence, so act_BlogPost can only have Ctrl+Return. I switch to setShortcuts with QKeySequence::listFromString, so the spec table can list "Ctrl+Return; Ctrl+Enter". On the source memo, setBackgroundRole does nothing visible, because a plain text edit paints its viewport with the Base role. So I copy the Button colour into Base in its palette, and I keep both scroll bars always on. The dropButton lambda hard-codes text under icon; I give it a style argument so Settings keeps that look and P is icon only. The addToolBarBreak after the big buttons goes, so the hidden table bar shares their row. A QToolButton copies its default action's text again on every QAction::changed, which is why "Tag" is lost. I reconnect that signal to put "Tag" back.

For categories, the MetaWeblog family returns names with id 0. Tagging them 0 probably clashes with a real id, so I map 0 to -1 and note why. The title is part of the post, so I encode it with cp1252::fromUnicodeHtml, as the body is. A character the code page lacks then goes out as a reference instead of being lost. That changes the write-back: putting the encoded string back into cxte_ItemTitle would show references in the box. So I write the title back only when the user has just typed one in inputQuery. One edge I keep: the empty and DefaultItemTitle check now compares against the encoded form, which is fine for plain text.

FillAdPlaceholders stamps the ad with QDateTime::currentDateTime, so a test cannot predict the URL it produces. I read the time through a member clock, m_clock, instead. Its declaration and its default of the current time belong in the header, and I need to check that the constructor sets it.

Tests should cover these points. Both Enter keys trigger posting. The memo's Base colour is the Button colour. P is icon only and Tag keeps its caption after the action is disabled. MetaWeblog categories come back tagged -1. A title with a character outside the code page arrives at the server as a reference. The title box is left alone when no prompt was shown. The ad text is stable under a fixed clock. The cursor is reset after a failed call. The window can be closed during a load. A test fixture with its own program folder, Publishers rows and an independent XML-RPC reader should let me check what was actually sent.